VNC connections have no picture quality setting today. Every session streams at one fixed quality, so a user on a slow link cannot trade sharpness for speed, and a user on a fast LAN cannot ask for a lossless picture. I want a per-connection choice of Best, Balanced or Low bandwidth, picked in the VNC connection form and remembered with the saved profile. Balanced is the default. Profiles that never set the choice should store nothing extra. An unrecognised stored value should fall back to the default rather than fail, so older or hand-edited documents still load.

Right now a connection profile carries kind, host, port and similar fields, and the upsert action writes those into the document. Nothing in it describes picture quality. I'm adding a quality enum in the actions namespace with Lossless, Balanced and Low. The profile gets a `picture` member, and the upsert gets an optional field. The field needs three states, so it is a nested optional. If it is missing, the stored value is kept, the same way upsert already preserves favourite and last-use state. If it holds null, the stored value is cleared. If it holds a value, that value is set.

For storage, I don't want a default profile to gain a new key. Balanced is written as no key at all, so choosing Balanced explicitly deletes the "picture" key instead of writing "balanced". The other choices are stored as short text: "low" and "lossless". When reading, a missing key becomes Balanced. Any text I don't recognise, such as "sharpest", also becomes Balanced, so odd data degrades gracefully and nothing errors. I could have always written the value, which would be simpler. But then every existing profile would pick up a diff the first time it is saved, and the "saving an unchanged profile writes nothing" behaviour the tests already protect would be harder to keep.

The profile's equality has to include `picture`. Otherwise a change to quality alone would look like no change and might be skipped. Beyond the document layer, the form needs a radio group that only appears for VNC connections. Its semantic ids are remote.picture:best, remote.picture:balanced and remote.picture:low-bandwidth, and editing a profile has to load the stored choice back into the form. The VNC client then has to turn the setting into quality pseudo-encodings. Servers must never send those pseudo-encodings back, so receiving one is a protocol error.

For the document test, I'll run a sequence of upserts over a single VNC profile and check two things after each step: the value read back, and the raw key under "picture". The steps are a new profile with the field absent, set low, absent again (which keeps low), set lossless, null (which clears back to Balanced), set low again, and then explicit Balanced, which removes the key. After that, I'll check that profiles differing only in quality compare unequal, and that writing "sharpest" directly into the document reads back as Balanced.